The runway field table is hard to read and review. Its entries are built through a local helper macro and packed two per line, so checking that each entry's kind, offset and size line up with the right runway key means expanding the macro in your head. The loop that fills a runway item also recovers each key index by subtracting pointers into the table, which is indirect. I want each runway field spelled out plainly, one per line, and the fill loop driven directly by the runway key index. Behaviour must not change.

RunwayFromFound resets the output RunwayItem and then walks RUNWAY_FIELDS. For each ItemField it gets the key index by subtracting the table's base address from the entry's address, then calls Found with that index, the field kind, a pointer computed from the item's base plus the stored offset, the stored byte size, and the brace delimiters. The table is built with a RUNWAY_FIELD macro that expands to kind, offsetof and sizeof for a named member, and the macro is undefined straight afterwards. A static_assert ties the table's length to RUNWAY_KEYS, so the count already has to match the key list.

Nothing here is functionally wrong; the cost is in review. Adding or reordering a runway key means editing a dense two-column block of macro calls where the alignment is cosmetic, and any mismatch between a key and its field only shows up by reading both lists side by side. The pointer-difference index in the loop works, but it hides the fact that the real driver is the key index, which Found needs anyway.

I am writing every entry as an explicit brace initializer, one field per line, each with offsetof and sizeof on the member. That is more verbose than the macro, but it is grep-friendly, it puts one key on each line of the diff when fields change, and it removes a macro that exists only for this table. I considered keeping the macro and just reflowing it to one per line, but the explicit form is barely longer and needs no define and undefine pair. For the loop I switch to an integer k from zero up to RUNWAY_KEY_SET.count and index RUNWAY_FIELDS[k]. The comment on RunwayFromFound mentions COM items too, so a COM counterpart probably exists; I still need to look at how it loops and keep the two consistent.

The main edge case is the bound. The static_assert compares the table length against RUNWAY_KEYS, not against RUNWAY_KEY_SET.count, so the new loop is only in bounds if that count is derived from RUNWAY_KEYS. I need to confirm how RUNWAY_KEY_SET is defined; if its count is set independently, I should add an assertion linking it to the table length so an over-read cannot creep in later. The member order in the rewritten table must stay exactly as before: surface, centreLat, centreLon, primaryNumber, primarySide, secondaryNumber, secondarySide, lengthM, widthM, headingDeg, pattern, lighting, primaryIls, secondaryIls. The kinds must stay paired with the same members, since a wrong kind or a swapped pair would still compile and pass the length check.

A test should build an ItemsFound with every runway key present and distinct values, run RunwayFromFound, and check that each RunwayItem member holds the value of its own key, including both text fields and the side and number integers, where swaps are easy to miss. A second case with keys missing should show those members left at their default values from the reset. Running the same checks before and after confirms the behaviour is unchanged.